When the printer pauses and then comes back, the service log reports its return as a warning ("warn: printer reachable"). Coming back is good news and should be logged at info level, both at startup and on recovery. A recovery that reads as a warning misleads whoever watches the log.

Today the service writes its log to service-output.txt in the state directory. When the printer becomes reachable again after a pause, the transition is probably logged through the same path as losing it, so the "printer reachable" line comes out at warn level. The state itself already follows the next request at once, and status and readyz recover, so only the log level is wrong. The service code still needs a look to find where the reachability change picks its level. The clean fix is to choose the level by the direction of the change: losing the printer stays a warning, regaining it becomes info. I won't just lower every transition to info, because an unreachable printer still deserves a warning.

The existing pause test is the right place to pin this down. After the supply request succeeds and readyz is 200, the test stops the service so the log is flushed. It then reads every line of the log file and expects none to contain "warn: printer reachable". It also expects at least two lines with "info: printer reachable", one at start and one after the printer comes back. Using at least rather than exactly two keeps the test from depending on how often the idle check retries.